The graphics painter can only draw single pictures from the manifest, such as emblems. For sprite sheets and animation strips the tests need one image made of equal cells set side by side, where each cell is easy to tell apart from its neighbours and from other frames. Today a manifest cannot ask for that. I want a "strip" entry whose cell size can be given, defaulting to square cells of the picture's height. A width that is not a whole number of cells should be refused with a clear message naming the entry.

Today readEntry fills a TEntry with the width, height, border, header, text, direction and colours. It checks only that the border and header fit inside the picture. paintManifest then dispatches on entry.kind to painters like paintEmblem, and falls through to an else branch for anything it does not know. So there is no way to describe a picture that is really a row of frames. Generated sprite sheets and animation data need exactly that, so they can be checked cell by cell.

I add a cell field to TEntry, read through readSide like the other sizes, with a minimum of 1. That minimum matters because the width is later divided by the cell and taken modulo the cell, so a zero cell must never get through. When the manifest leaves cell out, it defaults to entry.height, which gives square cells, the common case for a horizontal strip. The whole-number check applies only when entry.kind is "strip". Other kinds carry a cell value but never use it, and I do not want them rejected over a field they ignore. Refusing a leftover remainder through fail with the entry path is better than silently painting a partial last cell that no consumer expects.

For the painter, I considered reusing paintEmblem per cell. But emblems draw centred text, and identical text would make frames look the same, which defeats the point. Instead each cell becomes a rounded badge inset by one pixel and outlined in entry.dark. Its fill is entry.fill with the hue turned by 37 degrees per index, modulo 360. On top sit accent dots numbering one to four, following index % 4. Two signals, colour and count, keep neighbours distinct even if one of them fails. A fill with no saturation shows no hue change, and then the dots alone tell the cells apart. The dot size is a sixth of the badge's smaller side, but never below one pixel, so tiny cells still get visible marks.

Besides the struct, the reader and the new painter, paintManifest needs a branch for "strip" before the final else. That way the kind stops being treated as unknown.

Tests should pin down a few things. A strip of several cells should come out at the requested size, with adjacent cells differing in their pixels. Omitting cell should give square cells. A width that is not divisible by the cell should fail with the "no whole number of cells" message. A cell of zero should be rejected by the minimum in readSide.